The offline analysis tool runs ASSIST by reaching into the processor's run-cycle internals. It writes the tempo atomic, calls the start and judge routines, flips the run state and active flag by hand, and works out captured seconds from the sample rate. To get the answer for each of the three margins, it moves the host-visible intensity parameter through every choice and then puts it back. The offline report should come from the same run logic the plugin's timer uses, without touching host parameters, so the two cannot drift apart as that logic changes.

Today the offline run class mirrors the processor's run cycle by hand. Its constructor stores the bpm into hostBpm, calls startAssist, and caches minimumCaptureCount. judge calls judgeCapture, reads the captured count from assist.progress(), sets runState to idle and clears assistActive itself, and computes capturedSeconds as the count over assist.sampleRate. For the margins it uses the setChoice helper to push the intensity parameter to each index with setValueNotifyingHost, calls computeAnswer, and then restores the original value. Every one of those steps duplicates, or depends on, fields the processor keeps for its own timer-driven cycle.

The processor is moving that state into a kr::AssistRun member, assistRun, which it builds from the assist engine and a callback that returns answerInputs(). The tempo, playing flag, generation, lengths, clock and status all live there now, so hostBpm, startAssist, judgeCapture, computeAnswer and the rest go away, and this file has to follow. I'll hold a reference to p.assistRun. The constructor becomes setHostTempo plus startAssist. captureComplete forwards to the run. judge calls finish() and takes capturedSeconds from the verdict it returns, and captureSeconds from lengths(). Ending the run becomes the run's own job, so this file no longer touches runState or the active flag. The local class also needs a new name, OfflineAssistRun, so it doesn't collide with kr::AssistRun.

For the per-margin answers, answerFor(i) computes the answer law for margin index i directly. That is better than keeping setChoice. Moving a real parameter notifies listeners and the host. It also depends on the restore step running, and it makes the report depend on parameter state rather than on the capture. With answerFor, setChoice and the saved "chosen" value can both go. I still keep the processor reference, because the margin labels come from the intensity parameter's getAllValueStrings, which I now read once before the loop instead of on every pass.

One edge case needs care. The old code treated a full-scale capture as answering: answers was fullScale or answered. I'm now reading fullScale from verdict.fullScale and testing only for the answered status. That keeps the old behaviour only if finish() reports full scale as its own flag while leaving the status answered when an answer exists. I need to check what finish() does there before I rely on it. Otherwise a clipped capture would silently lose its margin widths. When the run doesn't answer, each proposal should still carry the verdict's own status and width, as it does now.

Tests should pin down a few things. The analysis report should show the same capture length for a given bpm as the plugin's run cycle. A silent file should give a non-answer status for all three margins. A full-scale file should set fullScale on every proposal and still fill in widths if it answered before. After analysis, the intensity parameter should hold the value it started with, and no parameter notification should fire during judging.